When a batch folder cannot be made, the preview's "Save To" GIF and the answer-file save only say "Cannot create <folder>". They give no reason and do not say what is in the way. Users should be told why, either the system's reason (for example "Not a directory") or that a file stands where the folder belongs. That way they can fix it.

Right now SavePreviewGif and SaveAnswerFile each carry their own copy of the same logic. Each checks is_directory, calls create_directories, checks again, and on failure builds "Cannot create " plus the folder path. The error_code from create_directories is ignored, so the reason is lost. Neither checks whether a plain file sits at the path. I will write one helper in the core files module, next to IsFolder, and have both callers use it, instead of improving each copy on its own. The helper creates the folders, then stats the path. If a folder is there, including one that already existed, it succeeds and clears the message. If something else is there, it names that thing, e.g. "it is a file, not a folder". If nothing is there, it uses the stat reason, or the create_directories error, or ENOENT as a last resort. The folder goes in quotes and the message ends with a period.

The tests need to pin down the exact texts. When a file blocks a path higher up, the result is "Cannot create \"…/blocker/sub\": Not a directory." When the batch folder itself is a file, the result is "Cannot create \"…/exam\": it is a file, not a folder." The blocking file must keep its contents. The answer-file test changes from a substring check to an exact match, and the preview header comment gets updated.